Lane departure warnings fire falsely on wet roads at night. A lamp's glint on a wet streak gives the streak one very bright pixel, and that alone lets the streak pass as paint, even where its lower end is no brighter than the road. At night a candidate can also keep a crossing going by itself. Separately, when the last frame found no lanes, a long thin marking is never recognised as showing its side's line continuous. I want paint judged where the marking meets the road, no crossings raised by candidates at night, and continuity still tracked without lanes.

Today `laneDeparture` judges whether a candidate's paint stands out by comparing `MaxCmp(work)`, its brightest pixel, with the road beside its lowest point. The road value is the darker of the grays six columns left and right of (`lineX2`, `lineY2`), and the brightest pixel must reach that plus 10. A wet streak with one glint passes this easily, because the glint can lie anywhere on the component. I will compare the gray at the lowest point itself, `grayAt(work, x2, y2)`, with the same road value and the same margin of 10. A streak is dim where it meets the road, while real paint is bright there.

In the eligibility table I want two boundary cases on either side of that margin. The bench road reads 90 beside the point. A lowest point of 100 stays eligible and 99 does not. The test should first assert that `MaxCmp` is still 230, so the cases show that bright paint higher up no longer rescues a dull lower end. The existing cases leave that gray at 0, and the setup skips it. The reflection test needs its bright spot also placed at the lowest point. Otherwise the new rule would reject the marking first, and the test would stop exercising the laneUpIn and spot rule it is meant to cover. The growth tests place `lineY2` below the picture. I expect `grayAt` to read the last row there, probably by clamping, so I paint paint-gray at `kWH - 1`. That reading is worth confirming when I run them.

The under-the-car test has a similar dependence. Its `lineX2` and `lineY2` only take their final values from the edge fit, so the test has to call `getSpecialDirectionBig` before painting 230 at the lowest point. That test also gains a night case. The loop will now continue past every candidate when `night` is set, so even a crossing already being reported is no longer carried by a candidate after dark. The comment in the code says the passes over all components carry it at night. Those passes skip this particular marking because it lies right of the meeting column, on the wrong side for a left crossing. So the night case expects nothing raised, and its comment should say why.

The first pass used to require `top` in its loop condition. Without a top point, no candidate was even looked at, so a long thin marking could not set `solid` or reset `framesSinceSolid`. I will run the loop regardless and skip only the raising step when `top` is missing. The third pass drops its `top` requirement too. In the continuity test I add two no-lanes cases built with `setLanes(-1, -1, -1, -1)`. A difference of 1.4 still marks the marking continuous and sets `framesSinceSolid` to 1. A difference of 1.5 does not. In both cases `raised(1)` must be false.

An edge case I should think through is what the eligibility checks that read `topY` do when there is no top point. They still run before the `!top` skip. Their result only feeds the raise decision, which is skipped anyway, so it should not matter. The third pass running without lanes is a behaviour change the continuity cases only partly pin. Its own tests deserve a look.

Other tests shift because of the refitting change in `settleSide`. Those live in their own files, and I leave them to that work.